When resetting a station slot fails part way, for example because the template station file is missing, the slot's GIF logo has already been replaced by the placeholder JPEG. The program's table still names the old logo, though. Opening that station's edit window afterwards then looks for a file that is gone. The in-memory state should match what is actually on disk after a failed reset, so the station can still be edited.

A reset seems to run in two steps. First it swaps the slot's logo for the placeholder, removing the GIF and writing 3.jpg. Then it copies the template station file. When nil.txt is missing, that second step throws EInOutError. By then the folder holds 3.jpg and the old play3.txt, yet LogoExtensions[3] probably still says ".gif". That is likely because the table is only updated once every step has succeeded. The next click on the station's cell then tries to load a logo that no longer exists.

I can't roll back the logo, because the GIF is already deleted. I also shouldn't swallow the exception, since the failure ought to reach the user. So I'll record the new extension as soon as the logo file has been swapped, before the station file is touched. That keeps each step's effect on the table tied to its effect on disk. The grid should show nil.jpg and keep the station name "Волна Рока".

The test removes nil.txt and expects the reset to throw. It then checks that the folder entries and LogoExtensions agree, and that the picture is the placeholder. Finally it opens the edit window: it should show nil.jpg and close cleanly, with nothing new in shown.